The strategy/options screen accepts typed values that no table can play. A bankroll of "abc" or "-5000", a bet unit of $0, or a bet minimum above the maximum are saved and handed to the table without complaint. Opening a missing or truncated .sav file reports nothing useful, or disturbs what the screen held. quorvel-cli writes the same last-used settings file, and RESET and closing the window overwrite its changes without asking. Bad values should be refused with a clear reason on the offending box. A refused file should name itself and say why. An outside change should be overwritten only when the user agrees.

Today TStrategy::SaveData builds the working copy from the widgets and writes it without checking it. RUN TEST WITH NEW SETTINGS and SAVE SETUP therefore pass nonsense straight to the file and to the table. LoadOptionsData takes a report flag and, when asked, shows loaded.status.message as it stands. For a file that is cut short, that message probably does not say which file failed or how far it got. Nothing remembers what the last-used file held when the window read it. So when quorvel-cli rewrites that file, RESET keeps playing the old in-memory settings, and closing the window writes the screen's copy over the outside change.

I want one check of the typed values, run before anything is written or applied. CheckTypedSettings does this from the settings values code. It works on the options the screen would produce, reports which field failed, and TStrategy maps that field back to its box. The bankroll can sit in either BRDollar or BRUnit, and the bet unit in either BUDollar or BUPercent, so the choice depends on the radio group's current item. The screen shows the error, focuses the box, selects its text and stays open. I considered a QValidator or an input mask on each line edit, but the fields are read leniently, and the penetration box deliberately takes "0000075" as 75 with no length limit. A per-box validator also cannot judge a pair like bet minimum against maximum. One check of the whole copy covers both cases and gives the same message everywhere.

For the outside writer, I keep the bytes last seen in the last-used file. Before handing settings over or writing on close, I compare those bytes with what is on disk. If they differ, I ask with a question that says the file "has changed since this window read it". On RESET, a Yes plays the file as it now stands and updates the screen, and a No keeps the current table. If nothing was edited, closing should leave the file alone and ask nothing. If the file changed outside and the screen was also edited, a No keeps the file and a Yes writes the edits. The main screen needs to know where the last-used file lives, so TForm1 now takes the folders, and every test that builds it passes startup.Folders() or an explicit pair.

Open2Click on a missing or damaged file must start the error with the path and " was not opened: ", and must not touch the screen. A 200-byte cut of a 537-byte file should say it "ends after 200 of its 537". Escape on the dialog should behave exactly like cancel.

The test file repeats the same setup many times: a TForm1, SetScreens with the strategy screen, and a modal action that shows the dialog and plays the user. I am folding that into a Table fixture built on Options, whose Visit takes the user's edits. That keeps the new tests short, and the existing tests switch to it unchanged in meaning, except that the exit-without-resetting test now also tries Escape.

The tests should pin down several things. Each bad value is refused on both RUN and SAVE SETUP, so two errors appear. The dialog stays visible with focus on the right box. Neither the last-used file nor the save target is written, and the bankroll stays at 1000. Escape leaves the edits exactly as cancel does. Both answers to the outside-change question are checked on RESET and on SaveUnsavedEdits, along with the exact count of questions asked. Closing with no edits leaves the outside bytes intact.